When the user ends the program shortly after changing a pulse parameter such as the load duration, the delayed send is dropped and the edit is lost. The settings file keeps the old value. The raw-waveform window, being a window of its own, can stay open after the main window closes and keep the program running. Pressing End again while the "Beenden ohne Speichern ?" question is open starts a second shutdown inside the first. Shutdown should keep the pending edit, close the raw window, and run only once.

Right now ShutDown asks the unsaved-shot question, sets zv::ProgramTerminating, and calls StopAllTimers. That stops the delayed parameter send by setting its delay to 0. Whatever value paramSender_ was waiting to store is simply discarded. The existing test even pins that behaviour: Lastdauer=500 stays in the file and 900 never arrives. That test was written for the wrong outcome. What the user expects is that an edit they saw on screen survives quitting. So in StopAllTimers, if paramSender_ is still pending, I write the pulse edits out before cancelling it. I do not fire the send to the device, because the port is closing anyway.

The question dialog and the settle wait both pump messages, so a second End can re-enter ShutDown. A member flag guarded by a scoped setter makes the inner call return early. It is scoped because if the user answers no, the flag has to clear so a later End still works. For the raw window, closeEvent closes FoOriginal when it exists. OriginalBtnClick should share its toggle logic with whatever else shows that window, so I move it into one helper.

The test drives the whole path. It shows the raw window via OriginalBtn and marks a shot as shown and unsaved, so the question appears. A polling timer answers the modal TFoEingabe and calls ShutDown again from inside it. The test then checks that exactly one question came, that ProgramTerminating is set, that the raw window is hidden, and that Lastdauer=900 reaches the ini file after CloseSettings.